The helpers that say what a name is on disk and what an in-place rewrite keeps of a file (its kind, its facts, its owner and mode, its times, its permission bits) live in the tool layer and are written once per system there. They belong with the rest of the system-specific file code, and they report failure as a bare string. I want them to sit in the platform layer and report a system error, so the output code explains failures the same way as elsewhere. Behaviour should stay as it is.

On Windows, this file implements `node_kind`, `file_facts`, `keep_owner_and_mode`, `keep_times` and `permission_bits` through `std::filesystem`. `node_kind` maps not_found to Missing and character devices and FIFOs to Stream. `file_facts` fills no device or inode, so names are compared instead. It falls back to one link when `hard_link_count` fails and masks the mode to 0777. The two keep functions do nothing and return true. `permission_bits` returns 0666 when the status cannot be read. The tool header declares all of these in the tool namespace, the two keep functions with `std::string&` errors, yet the split by system already exists in the platform layer. So I am moving them there and changing the error out-parameter to `std::error_code`.

Putting them in the platform layer lets the tool header re-export them with using-declarations, so callers keep their spelling. The POSIX side gets real stat-based versions. `keep_owner_and_mode` calls `fchown` only when the owner or group differs, because a user rewriting their own file needs no right to give it away. It calls `fchmod` after that, because changing the owner clears the set-ID bits. `keep_times` uses `futimens`. The output code switches to `ec` and `reason(ec)` in both messages.

What still needs a look is the Windows platform source. It must now provide these functions with the same behaviour these lines have: no-op keeps that return true, no identity fields, and the 0666 fallback. Otherwise Windows builds lose the symbols. Tests should check that a rewrite keeps mode, set-ID bits and times on POSIX, that an owner that is unchanged makes no chown call, that `permission_bits` gives 0666 for an unreadable name, and that Windows rewrites still succeed.